When playback is stopped, the telemetry panel should show no speed, no temperature and no G values. It must not keep the last values from the recording, and it must not show zeros, because a zero looks like a real reading. A test should pin this down.

The telemetry panel tests already check that the panel shows each GOP's telemetry in the chosen units while a recording plays. Nothing checks what happens after a stop. A stop leaves the player in PLAY_OPENED, so the risk is that the panel keeps showing the last values, or puts a zero where a value was. Both mislead the user. I will add a test rather than assume the stop path already clears these. The stop handling now goes through a shared stop chain, and the reset may not happen on every path through it.

The test plays telemetry at 100 and 20 and waits until the speed digits, the temperature and the G display all have values. It then posts UM_PLAYBAR_STOP and waits for PLAY_OPENED with all three empty. Empty means an absent optional and HasValues() false, which rules out a zero as well as a stale value. On failure the message prints speed and temperature, showing -1 when a value is empty. If the test fails, the fix belongs in the stop handling, and that still needs a look.